Every test fixture and benchmark makes its own scratch directory, and each does it differently. Some call mkdtemp with their own name pattern, one builds a name from the process id and the test name, one hard-codes /tmp, and the Qt dialog workspace uses QTemporaryDir. Cleanup is just as uneven. Some destructors remove the tree by hand, and some fixtures fail loudly or silently when creation fails. I want all of them to get a fresh, uniquely named folder the same way, with the same removal guarantees, so these fixtures stop drifting apart and are easier to maintain.

Today TestWorkspace holds a QTemporaryDir as root_. It aborts with qFatal if the directory is invalid. Every helper, from writeParamFile through hasWorkFile, builds paths through QDir(root_.path()). The constructor records the previous working directory, which the destructor restores. Removal of the tree is left to QTemporaryDir. The other fixtures do the same job by hand. The bench folders, the watch area, the evaluation area, ScopedWorkingDirectory and the display-check runtime directory use mkdtemp, or a pid-plus-test-name folder. Each then calls remove_all or unlink/rmdir in its own destructor.

I'm moving all of them onto one shared helper, kit::testing::ScratchFolder, pulled in from testing/scratch_folder.h. Each fixture holds one as a member and asks it for path(). ScratchFolder then owns creation and removal, so the hand-written remove_all, unlink and rmdir calls go away. Only the restore of the working directory and the closing of the display-check socket stay where they are.

For TestWorkspace I could keep QTemporaryDir, since it already cleans up. But that leaves this class as the one exception, and I'd rather every fixture share the same behaviour. The header swaps the QTemporaryDir member for a ScratchFolder folder_ followed by a QString root_. path() appears to hand back a narrow std::string, so I convert it once in the initializer with QFile::decodeName. That matches the QFile::encodeName already used when handing paths to OpenCV, so non-ASCII temp paths should round-trip. After that, each helper uses QDir(root_) directly.

Member order matters. folder_ must be declared before root_, because root_ is initialized from folder_.path(), and members initialize in declaration order. The same holds in the other fixtures, such as RuntimeDirectory's path_ and the evaluation test's const root_. Where the destructor restores the working directory, the scratch folder is destroyed only after that body runs. That means the process has left the folder before it is removed, which is the right order. The qFatal check on an invalid directory disappears. I'm assuming ScratchFolder reports its own creation failure, and I still need to confirm that. In the display check, the socket file is no longer unlinked by hand. That relies on ScratchFolder removing non-empty folders, including ones holding a socket, which also needs checking.

The existing dialog tests should pass unchanged, since they only go through the TestWorkspace helpers. What a test should pin down is that workFile, hasWorkFile and writePicture resolve under the new root. Two instances should get distinct folders. The current directory should be restored on destruction, and the folder should be gone afterwards.